The simulator test helper repeats the same "process events until a condition holds or 10 seconds pass" loop in readLine, waitFrames and the command-marker wait. Several one-line Sim members also live far from their declarations. I want a single shared wait with identical behaviour and the trivial members readable where they are declared, so the harness stays easy to follow and to extend.

Right now a static Pump runs one round of processEvents and a 2 ms sleep. Each caller wraps it in its own 10 s QDeadlineTimer loop. readLine also calls process.waitForReadyRead(5) and checks for NotRunning. The marker wait in commands loops while the zero count equals markers. waitFrames loops and then checks frames().size() >= n again. I will replace Pump with one helper that takes a predicate, pumps until the predicate holds or 10 s pass, and returns the predicate's final value. Each caller then becomes one line. readLine loses its waitForReadyRead call and relies on the event loop to deliver the process output, which I expect is enough. The commands predicate becomes "count greater than markers", which matches the old condition as long as the count never drops.

~Sim, assign and data are each a few lines, so they move inline into the class. data builds its line with QString::asprintf instead of fx::Line. That should give the same space-separated "data ..." text, but I still need to check fx::Line's format to confirm it. A test should pin down the byte splits of edge, in0 and in1, and that waitFrames still returns false when the timeout expires.